The check that scans JSON text for numbers the framework's parser cannot handle only looks at integer parts and ignores exponents. An exponent with too many digits also breaks that parser, so such numbers slip through. Exponents that are too long should be reported as well. Leading zeros in an exponent should not count toward the length.

Today the scanner counts integer-part digits outside strings and reports an input once that count is too long. Fraction digits and exponent digits are both skipped, and the test pins that down with `1e1234567890123456789` expected as not overlong. That matches the old test name, which speaks only of integer parts. But the parser sums exponent digits as well. The comment I want in the test calls nine nines "the longest exponent the parser sums", so `1e999999999` must pass and a ten-digit exponent like `1E+1234567890` must be flagged, including when a sign follows the `E`. I'm renaming the test to speak of numbers rather than integer parts.

I count only significant exponent digits. Leading zeros add nothing to the value the parser builds, so `1.5e-0000000000123` must stay unflagged even though its raw digit run is long. The exponent state also has to end with the number. In `2e0, "b": 0.0000000000001`, the fraction zeros of the later value must not be treated as exponent digits carried over from the earlier one, and that case pins the reset down. The cases for strings and escapes should keep behaving as before.